Several source files define small file-local helpers with short, generic names, such as a decimal-formatting helper in the error-reporting code. These names are easy to confuse and likely to clash if sources are ever compiled together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file, the anonymous-namespace helper `Decimal` only wraps `std::to_string` for an `int32_t`. `ReportNumberIntoCommonSelfString` and `ReportSetTooSmall` use it to pass the offending id as the last `ReportError` argument. The name says little, and other files have equally generic helpers like `Mod`, `FloorMod`, `Clamp32` and `IsNumber`. Those could probably collide if translation units were ever merged into one build, and they are hard to search for. I'll rename it to `DecimalText` and do matching renames in those other files.

I considered dropping the helper and calling `std::to_string` directly. A rename is the smaller change and keeps the call sites reading the same way. I still need to search the whole file for any other `Decimal` uses outside the spots I've looked at, or the build breaks. Nothing about the output changes, so the check is that everything compiles and the reported error texts still carry the same id text.